The message-dialog header, like several other sources and tests, has lines that run past the column limit. The `TMsgDlgBtn` enum sits on one long line, the `MsgButtons` loop puts its body on the same line as the `for`, and the `MessageDlgTitle` declaration wraps at a different point than the formatter would choose. I want these files to match what the project's formatter produces, with no change in behaviour, so that future formatting runs stay quiet and reviews show only real edits.

In this header the `TMsgDlgBtn` enum lists all twelve buttons, `mbYes` through `mbClose`, on one line. That is too wide for the column limit the rest of the code seems to follow. The `for` in `MsgButtons` also keeps its body on the same line. The `MessageDlgTitle` declaration breaks after `Captions` rather than before it. I'll put one enumerator per line and move the loop body onto its own line. I'll rewrap the declaration so `const QStringList& Captions, TMsgDlgButtons Buttons` is on the continuation line, matching the definition.

The enumerator order must stay exactly as it is. The comment says each value is both the bit in a `TMsgDlgButtons` set and the display order, so any reordering would change behaviour. I'm not touching the `MessageDEx` declaration, since it already fits. The same formatter pass reaches the source that implements these functions, where the `switch` cases in `DefaultTitle` and `IconOf` get their `return` on a separate line. It also reaches the message-dialog tests, the version-detection code, the settings-store test and the window-state header. No separate logic change is needed anywhere. The existing tests already cover what matters: button order, captions, modal results (6, 7, 1, 2, …) and titles. They should pass unchanged, which shows the reformatting is behaviour-neutral. A formatter check on these files should then report no differences.